Today the times of a file that is already open can only be kept as they were, not changed through that open file. Callers that hold a file open, for example while writing it, need to set its creation, last-access and last-write times on that same open file, and to leave any of them alone. Separately, tests need a way to make calls beneath a held backing folder resolve the path one folder at a time, even on systems that can resolve a whole path beneath a folder in one call, so that this slower route is covered too.

File has PinTimes, which only keeps times as they stand, and no way to set times on the open handle. The other route is to set times by path. With a held BackingRoot, that path is resolved again beneath the folder, and the target can differ from the file already open. I want a File method that takes FILETIME values, with 0 meaning "leave this time as it is". On Windows that maps straight onto SetFileTime, which keeps any time whose pointer is null. POSIX has no settable creation time, so that argument is ignored there, and the header comment has to say so. Probably the POSIX body uses futimens with UTIME_OMIT for the zero times, converting FILETIME to a timespec; I still need to check that conversion for values before 1970.

For the one-folder-at-a-time walk I am adding an atomic bool, walkBeneath, to FileFaults. It defaults to false, and FileFaults::Reset must clear it. Tests should check three things. First, a zero time stays unchanged while a nonzero one is applied. Second, the creation time is ignored on POSIX. Third, with walkBeneath set, File::Open and the other calls beneath a held folder still succeed, and a link met partway along the path still fails with kErrCantResolveFilename.